When a user opens another settings file, or otherwise sets aside the current one, unsaved edits to the open file are silently lost. Before that happens the program should warn them and offer three choices: save the changes, discard them, or cancel. Save As should also open its file dialog at a sensible starting folder or file. Finally, replacing an existing file should be confirmed by the program itself, not left to the dialog's own wording.

At the moment the prompter offers only a plain message, a Yes/No question, an open-file dialog and a save-file dialog. The save dialog always starts in an empty location, and it sets DontConfirmOverwrite because Save simply replaces a file of the chosen name. A Yes/No question cannot express "save, discard, or cancel". So I am adding a saveChanges entry point that returns a three-valued choice. It shows a warning box with Save, Discard and Cancel buttons and makes Save the default. Any other result, such as closing the box, counts as Cancel, so nothing is lost by accident.

I am also giving saveFile a start argument, defaulted to empty so existing callers keep working, and passing it to the QFileDialog. I keep DontConfirmOverwrite, but the comment should now say that the caller asks before replacing another file. Save As then has to do that check itself.

Both functions are virtual, so the scripted test prompter needs to override them. It should record each question asked and the start passed to saveFile. When no answer has been queued, it should return Discard. Tests should pin down the question text, each of the three choices, and where the save dialog starts.